The password dialog that names a recipient key crashes when that key has no user name or no email set, because it builds its label from null values. It should open normally and show whatever parts of the recipient's identity exist.

The CDlgDPKPassword constructor that takes a CAsymmKey builds the recipient label with std::string(recipient.GetUserName()) + " <" + recipient.GetEmail() + ">". Both getters probably return const char* and can be null for keys without those fields. Constructing a std::string from a null pointer is undefined behaviour, and so is appending a null to one. So a key missing either the name or the email can crash the dialog before it opens.

I'll add a small helper in an anonymous namespace that turns a null const char* into an empty string, and wrap both getters with it. Fixing this at the call site keeps the getters' contract unchanged for other callers, which still need a look on their own. With an empty field the label reads " <email>" or "name <>". That looks a little odd but is harmless. A test should build a key with a null name, a null email, and both null, and check that the dialog is created and shows the expected label text.